The nine-component harmonic field solve on a tetrahedral mesh uses Jacobi-preconditioned conjugate gradients, and its iteration count grows with the mesh. At about 200 000 tetrahedra it already needs hundreds of iterations. We want the solve to scale to larger meshes with iteration counts that stay nearly flat as the mesh is refined. Factorisation is still not an option here, because the ties between components make it fill in badly.

Today solver_settings forces conjugate gradients and sets multigrid_min_unknowns to NO_ID. That keeps the multigrid preconditioner out and leaves Jacobi. This was reasonable because the aggregation multigrid coarsens by the matrix alone and was built for curvature operators. On this system, nine copies of the edge Laplacian joined at the aligned vertices, it lost to Jacobi. Jacobi's iterations still grow with the mesh. A factorisation is not the fix, since the boundary ties join all nine copies.

The solver now accepts vertex blocks through set_linear_solver_vertex_blocks. With these, its multigrid aggregates whole vertices, carries their unknowns along the couplings, and smooths vertex by vertex. So I drop the NO_ID override and let the default thresholds choose multigrid. Right after setting the solver's settings in assemble, I declare HARMONIC_SIZE unknowns for each of nb_vertices vertices. The unknowns are laid out vertex after vertex from 0, and that layout needs confirming. The 2 * nb_records free variables come after the vertex blocks. They must each share rows with exactly one vertex, which I should check in the record rows. HARMONIC_SIZE has to be within the block limit, or set_vertex_blocks throws. A test should check that a refined mesh solves with a nearly constant iteration count and the same field as before.